The test support code polls for conditions in several separate ways. There is a DMX `eventually`, a MIDI `eventually_true`, an audio `poll_until`, and hand-rolled sleep loops in some tests. Each has its own interval and deadline. The wanted outcome is one shared polling helper that all tests use, so waiting behaves consistently and is defined in one place.

This DMX test header defines `eventually`, which polls `ready` every 2 ms until it holds or a deadline of 3000 ms by default passes. The MIDI helper has a near copy named `eventually_true`. The audio helpers have `poll_until` as a template, with a 10 ms interval and a 10 s default. Some tests skip the helpers and count iterations of `sleep_for`. I'll move one `eventually` into a shared support header and include it everywhere. The DMX header then drops its copy along with the chrono, functional and thread includes it only needed for that copy, and its comment stops mentioning polling.

One edge case needs care. The audio `tone_window` wait used a 10 s default. If it now relies on the shared default, that default should probably be generous enough for audio, or the call should pass its timeout explicitly. I still need to check that. The loops rewritten in the tests keep their asserts afterwards, so the helper's result can be cast to void there. The tests pin down the helper's behaviour as long as they pass unchanged.